The vlx-mp4 tool makes files that play out of lip sync. The AAC stream starts with the encoder's lead of 3136 samples, and that lead is played as if it were real audio. Audio that runs past the video's end is also kept whole. The file should skip the lead the way the proxy file does, and its audio should end within a frame of the video.

Bad input also needs clearer handling:
- When the wrong file is given (an MP4, the other stream, or text), the error should say what the file is, not just "no sync word at byte 0".
- An output that is one of the inputs, by any name, should be refused.
- Unknown options and stray arguments should each be reported for what they are.

Today the writer copies every ADTS unit into the file, however far the stream runs past the video's grid. The last fragment takes whatever is left. Nothing marks the encoder's lead, so the first audio sample plays at time 0. Every sound is therefore late by 3136 samples at 48 kHz. That is the lip-sync fault, and the trailing audio makes the file's duration run past the video. The proxy file the tool imitates handles the lead with an edit list on the audio track. The straightforward fix is to match it: one entry whose media time is 3136, on the audio track only. The video and timecode tracks get no edts. I want the test to read the elst and accept either version. The media time sits at offset 12 with a 4-byte field in version 0, and at offset 16 with an 8-byte field in version 1.

I could trim the lead by dropping audio units instead, but 3136 is not a multiple of 1024. Dropping whole frames would leave a residual offset and would also cut the decoder's priming. An edit list is exact and matches the reference layout.

For the end, the rule I will test is this: keep units up to and including the one the video's end falls in, counting the lead. The end unit is (video seconds × 48000 + 3136) / 1024, truncated. The kept count is that unit's index plus one, capped by the units the stream has. A shorter stream goes in whole. The summary reports how many frames were kept and how many were left out, and the tool prints a line when any are dropped. The existing test that expected every unit becomes one about the audio ending within a frame of the video. It also checks that the last audio bytes in the final mdat are those of the last kept unit, not the stream's last unit. The ffprobe checks elsewhere change accordingly: audio pts start at −3136, and the file's duration is measured from the audio's first sample.

On input errors, an ADTS parse that fails at byte 0 almost always means the wrong file. So the parser should describe what the file starts with:
- an ISO media box,
- an MPEG-4 start code,
- an ADTS frame,
- otherwise the first four bytes in hex.

A failure after a valid frame keeps the old offset-based message ("byte 17: no sync word"), and I will pin both cases. An MP4 file is a tricky case because it contains start codes inside, so the box check has to come first. The end-to-end test covers an MP4 given as video and as audio, each stream given in the other's place, and plain text. In every case the exit code must be 1 and no output may exist.

Overwriting an input is the most destructive mistake the tool allows, since the .part file is renamed over the target. A string compare would miss a hard link, a symlink, or a path through "..". The check must compare the underlying files, before anything is read, and exit 2 naming both paths. The test creates a link and a symlink, then confirms both inputs are byte-for-byte unchanged afterwards.

Argument parsing currently reads the value before identifying the option. A bare "-x" as the last argument therefore reports a missing value, and a stray word is called an unknown option. Looking the option up first fixes both. I will also pull the small-stream setup into a helper called under ASSERT_NO_FATAL_FAILURE, so the new tests share it.